The program has no report showing how long amounts due have been outstanding, nor how long stock lots have sat in the godown. Users want both aging reports so old dues and slow-moving stock show up without manual counting. They should be compiled in like every other layout.

Each report is a layout compiled into the program, and ReportLayout::names() lists them. The test everyLayoutIsCompiledIn holds a fixed, alphabetised expected list of eighteen names and compares it with that result. I am adding two new layouts, one for dues aging and one for lot aging, so the expected list must include rptDuesAging and rptLotAging or the test fails. The class comment also states "18 layouts". Rather than update the number and have it go stale again, I will drop the count.

The new layouts probably also need their layout files, registration in the resource list, and data queries against the test database. The existing tests fill and paint every layout and, with KESTA_SHOTS set, save a PNG and PDF of each. That should cover the new ones automatically, as long as they fill without error against the test database. Whether names() returns a sorted list, and how that interacts with the order of the expected entries, still needs a look before I settle the order.